When a board is saved to a text file and the user types a name without an extension, the file is written exactly as typed. The load dialog's filter for that board then hides it. A bare name should get the board's own extension (.A or .B). A name that already has any extension should be kept as typed.

Today saveBoardText passes path.toStdString() straight to boards::saveBoardToFile. Whatever the save dialog returns is used as is, so "mine" is written as "mine". The board filters (kBoardFilterA/B, chosen by boardFilter) probably list only *.A or *.B plus all files, so the saved file does not appear when loading. I want a small helper next to boardFilter that maps a path and a board number to the path to save to. saveBoardText should call it rather than rely on dialog options, which may not append reliably on every platform. Only the final path component counts. A dot in a folder like "/d.old/mine" or a leading dot as in "/d/.mine" is not an extension. A trailing dot ("mine.") gets the letter appended with no second dot. An empty name after a slash is left alone.

The test should pin down these cases. It should cover board 1 versus board 2, an existing ".A" and a foreign ".txt" both kept, the trailing dot, a dotted folder, a dotfile, and a name with no folder at all.